The bank file benchmarks each repeat the same setup by hand: build every bank, pick a scratch path in the temporary folder, save the banks once to learn the file size, and delete the file as the benchmark's last statement. The four copies make the benchmarks harder to read, and the scratch file is only deleted if the function runs to its end, so a benchmark that leaves early can strand a file in the temporary folder. I want that setup written once, and the file always cleaned up. The benchmark names, the file names and the reported bytes should not change.

Today `SaveAllBanks`, `CopyPlainStream`, `OpenAllBanks` and `ReadPlainStream` each make an `AllBanks`, call `scratchPath` with their own name (so the file is "zylox-bench-" plus the pid plus that name, under `temp_directory_path()`), and call `savedFileSize`, which saves the banks through a fresh `BankFile` and returns `file_size`. Then the timed loop runs, `SetBytesProcessed` uses that size, and `std::filesystem::remove(path)` is the final statement. `CopyPlainStream` only needs the size, to build a buffer of 0x11 bytes that it writes over the same path.

There are two problems. The four setups are copies of each other with small differences in variable names; `OpenAllBanks`, for instance, calls its banks `saved`. More importantly, the clean-up depends on control reaching the last line. If anything in between throws, the file stays in the temporary folder. The banks, the path and the size always go together, and the file's life should match that group.

I will group them in one object whose constructor builds the banks, forms the path, saves once and records the byte count, and whose destructor removes the path. Each benchmark then declares a single const local and reads `all.banks`, `path` and `bytes` from it, and the file is removed however the function exits. I prefer this to keeping `scratchPath` and `savedFileSize` and adding a small guard that only removes the file. That would still leave three separate lines of setup in each benchmark, and the banks would still be apart from the file made from them. A benchmark fixture class would also work, but these are plain functions, and a local object keeps each one self-contained.

Member order does not matter here. `all` does not have to be declared before `path`, since every member is initialized before the constructor body runs and the save is in the body. I will declare `all`, then `path`, then `bytes`, and do the save and `file_size` in the body. Because the object is const, `saved.all.banks` is a const vector. I need to check that `BankFile::saveBanks` accepts it that way; it probably takes a const reference. `OpenAllBanks` keeps its own non-const `AllBanks opened` for `openBanks` to fill, because it cannot read into the const saved set. `CopyPlainStream` writes over the saved file inside its loop; that is fine, since the destructor removes whatever is at the path. In every benchmark, the object must outlive the loop and the `SetBytesProcessed` call, which it does as a function local.

Nothing outside these functions should need to change. The helper `chunkBytes` and the loop bodies stay the same apart from reading the path and size from the object. Other benchmark tools are getting a similar tidy-up, with shared pass figures and a shared drum shape, but none of that touches this code.

To check the change, each benchmark should report the same bytes processed as before: the saved size for save, open and read, and the buffer size for copy, which equals the saved size. After a run, the temporary folder should hold no zylox-bench files for that pid. It is also worth checking that `SkipWithError` still reports a failed save or open, and that the file is removed in that case too.